When listed files are deleted and logged, a failed deletion sometimes gets the wrong explanation. Any path that looks like a reserved device name is logged as "device name refused", whatever actually went wrong. A path whose last part is empty, which the deletion rejects as naming no file, is logged as a generic deletion error with a meaningless system message. The log should state the real reason: the device-name message only when the name was refused, a clear "not a file" message for empty last parts, and the generic error otherwise. The helper that builds this line should be callable and testable on its own.

Right now `DeleteListedFiles` builds its log line with a nested conditional. A deleted file gets `kMsgDeletingFile`. Otherwise, if `NamesDevice(path)` is true, it gets `kMsgDeviceNameRefused`. Everything else gets `kMsgErrorDeletingFile` with the error code. The device check ignores the error code, so a device-named path that failed for some other reason is still reported as refused. Separately, `RemoveInstalledFile` and `DeletionRefusal` can return `kErrorNotAFile` (336) for a folder or an empty last part. That code then goes through `FormatLogMessage` as if it were a system error, and the system text for 336 probably has nothing to do with the situation.

I'll pull the failure branch into a separate function, `DeletionErrorText(errorCode, path)`, declared in the header next to `RemoveInstalledFile`. It chooses message 190 only when the code is `kErrorInvalidName` (123) and `NamesDevice(path)` holds. It chooses message 191 (`kMsgNotAFile`) for `kErrorNotAFile`. Anything else falls back to 170 with the code. I'm keying on the code rather than on the path alone because the code records why the deletion actually failed. `NamesDevice` only says what the path looks like. A free function also lets tests check each branch without a log file or a real deletion. I'm not putting this logic inside `FormatLogMessage`, because the mapping is specific to deletion. The success case stays inline at the call site.

The edge cases worth thinking about are these. A device-named path whose deletion fails with a different code now gets the generic line with that code's system text, and that is the intended result. A normal path that fails with 123 also gets the generic line. A folder handed to the deletion gets message 191 rather than 170. The skip when there is no log or when the level is `LogLevel::None` stays as it is, and so does the tally update.

While I'm here I'll clear out some duplication in this file. The local `NtFamily()` helper goes in favour of the shared `RunsOnNtFamily()`, which the path code and the fonts code use too. The hand-rolled size and time shifts in `StillCurrent` become `FileSizeValue` and `FileTimeValue`, and the comparison against the held content stays the same. `CreateTargetFolder` was just a forwarding wrapper around `MakeTargetFolder`, so it and its declaration go away. Any remaining callers need a look, and they can call `MakeTargetFolder` directly. In `ReplaceAtReboot`, 9x-family systems should still write the WinInit.Ini entry, and NT-family systems should return 0 as before.

Tests should pin the mapping exactly. Code 123 with a reserved device name gives the 190 text. Code 123 with an ordinary name gives 170. `kErrorNotAFile` gives 191 for any path. A code such as access denied on a device-named path gives 170, not 190. A test through `DeleteListedFiles` with a log should check that a successful deletion still writes the `kMsgDeletingFile` line.